Printing a report from a SQLite file database can stall or fail when another program holds the file's write lock. This happens most when the file's text ordering still needs to be moved to the current layout. Reports only read, so they should never wait on that lock or try the move. The incident sub-reports need this: the count lists and the ticket history.

Right now the report data controls for the count-list sub-report in fillCountList and for the ticket-history sub-report take gstrDBConnect as it is. Each report connection therefore opens the file like the main program does. An open like that may want to write, for example to move an old layout to the current one, and it can hit another program's write lock. The shared read connection already avoids this. Its file-local helper drops any Mode item and appends Mode=Read when the target is an SQLite file, and leaves server strings unchanged.

I'll make that helper a public static, ReadConnection::readOnlyConnect, declared in its header. Each report data connection string then passes through it, and I need to include ReadConnection.h here. The main report setup in the other layout file gets the same treatment. I'm not copying the helper into the reports, so there is only one definition of what a read-only open means. The test should make a file that still needs its move and hold BEGIN IMMEDIATE on it from another connection. It then prints Incident Detail and checks that the PDF has the incident text. It also checks that no "could not be moved" message appears in the log and that user_version stays 0.